The design import command should treat its OUT file like other commands that write files. Without --force it should refuse any existing OUT, including a link or a dangling link, and say that nothing was written. With --force it should write the file the link leads to, and it should never write over a folder.

Today the import callback passes opts->output and opts->replace straight to hostDgnJson_import. Every decision about an existing file, a link or a folder is left to the importer. There is now a shared output rule in the host file code, and hostFile_prepareOutput applies it. It refuses an empty path. It treats a present path, or a link even when dangling, as existing unless forced. It refuses a folder. It resolves a chain of links to the real target. I run that rule first and stop with its message if it fails.

I then pass the resolved target to the importer, not the raw path. The importer probably writes through a temporary and a rename, and that would probably replace a link with a plain file instead of updating what it points to. The table build differs because the link itself names the table, so it keeps the raw path. The importer still gets opts->replace, since a forced target may already exist. A test should check that a forced import through a link updates the real file and leaves the link in place.